Finding dimension sites treats digits and white space beyond ASCII differently from ASCII ones. A run such as an Arabic-Indic digit, a no-break space, another digit and then "cmb" should be a site just as its ASCII form is, and "cm b" should not be one. A superscript two must not count as a digit. The hand scan has to agree exactly with the pattern's \d and \s.

Today `digit_run_end` skips only ASCII digits, ".", ",", ASCII white space and, with `x_chain`, "x", "X" and "×". When the run stops at any other character beyond ASCII, callers read it as "may", because a digit or white space of another script could continue the run. `may_be_digit` is only an over-approximation outside ASCII. That is why the "Cap ٣mm" case is only commented as a digit that "may be" a site. Now that the shared digit table gives the pattern's exact \d in every script, I am replacing `may_be_digit` with an exact `is_digit_char`. The run then takes digits and white space of any script, and the "may" fallback stays only where a unit could begin beyond ASCII, such as a Kelvin sign.

The site tests should pin this down. A mixed run of a digit, a no-break space and a digit followed by "cm b" gives no site, because "cm" ends a word. The same run followed by "cmb" gives a site at offset 2. "²cmb" gives no site, because a superscript two is numeric but not a decimal digit. I am also putting the cases one per line so each comment sits beside its own case.